Rendering a song to WAV runs only as fast as the host's loop plays buffered audio, which sleeps a millisecond each turn. A plug-in that waits for output room is held to that pace. Unless a timed pause is requested, the host should render as fast as the plug-in produces audio.

Today play() configures the WAV output with the file, the length limit and the seek flag. Its loop calls Sleep(1) between turns. The output side only moves bytes from its buffer into the file when the host asks wav_output_play, so the buffer drains at the loop's rate, and a plug-in that checks for free room stalls on it. I'm letting the output play bytes straight away from out_write when a new playOnWrite option is set, still respecting paused, held and the byte limit. A pause at a fixed time (pauseAtMs >= 0) needs the host to set the pace, so I keep the current behaviour for that case and pass fast = pauseAtMs < 0 as the new fourth field.

With fast set, the loop only has to flush what a held start kept back and catch the end message. So instead of spinning with Sleep(1), it waits in MsgWaitForMultipleObjects for up to 20 ms or until input arrives, which leaves the processor to the plug-in. The other exits from the loop stay as they are, including the timeout path. A test should check two things. First, a fast render writes the same bytes and length as a paced render. Second, the byte limit and held start still cut and delay output correctly when bytes play on write.